The panel command tests have their own polling helper, `eventually`. It retries 200 times with a 50 ms sleep between tries. Other test suites already wait on conditions with a similar helper of their own, and some tests still sleep for a fixed time and hope the server has caught up. These copies drift apart and make the tests flaky on busy or sanitized machines. The panel tests should wait on conditions through the one polling helper the test suites share. That way every suite behaves the same under load, and there is a single place to tune how long a test waits.

Right now this test file defines a local template, `eventually`. It calls the predicate up to 200 times, sleeps 50 ms between calls, and returns the predicate's value once more at the end. Three tests depend on it. One waits for `engine::port_in_use(port)` after `start_engine`. One waits for `overlay_engine` to report "ready" and listening. One waits for a crashed engine to report "stopped" with its last line. The engine test helpers hold a near-copy called `wait_until`, which polls every 10 ms against a steady-clock deadline that defaults to 10 seconds. Two helpers doing one job, with different tick and limit styles, is the duplication I want gone.

The project is moving to a shared `harlowmere::testing::wait_until` in "wait_until.h", and the engine helpers will re-export it with a using-declaration. So here I include that header, delete `eventually`, and call `harlowmere::testing::wait_until` with a fully qualified name. The fixture lives in `harlowmere::app`, so a bare `testing::` could collide with gtest's `::testing`. The qualified name avoids that. I could keep `eventually` as a thin forwarder, but that just renames the same thing, so I call the shared helper directly.

One edge case is the budget. `eventually` allowed about 10 seconds in total, and the old engine version defaulted to 10 seconds too. I'm assuming the shared helper has a comparable default, but I should check, because the crash test needs the engine to start, fail, and have its last output read back. The crash test's lambda captures `state` by reference, so its failure message still dumps the last JSON seen. This change adds no behaviour. The three existing tests are the check, and they should pass unchanged both on a loaded machine and under a sanitizer. The `<thread>` and `<chrono>` includes may now be unused here, which is worth checking.